When an existing file is replaced through start_file_replace, the new file keeps the old file's owner and group and gets the usual access list. It loses the old file's audit list, though, and ends up with whatever it inherits from the folder. An administrator who set auditing on the file, such as the machine-wide default file, silently loses it after each write. The replaced file should keep the old audit list as it was whenever the caller may read and set audit lists. Other callers should see no change in outcome.

Today replace_file handles an existing regular file by calling read_owner on the open handle. That copies the owner and group SIDs into a small struct. The bytes then go to a temp file made by create_temp, which is moved over the final name. Finally finish_replaced reopens the name, confirms it is the file this run made by comparing against temp_id, and sets the access list plus the saved owner and group, using the restore privilege where that is needed. Nothing reads or writes the SACL at any point. The new file therefore carries only the audit entries it inherits from the folder.

Reading and setting a SACL needs ACCESS_SYSTEM_SECURITY on a handle, and that access is granted only with SE_SECURITY_NAME enabled. Administrators hold that privilege and other users do not. I will widen the saved-owner struct into something that also holds the old security descriptor with its SACL, and rename it to match. The read step enables the security privilege. If that works, it calls ReOpenFile on the old handle with ACCESS_SYSTEM_SECURITY and takes the SACL with GetSecurityInfo. When finish_replaced has confirmed the file and set its access list, a short helper reopens that same confirmed handle for system security and applies the saved descriptor with SetKernelObjectSecurity. Reopening the handle I already checked, rather than opening the name again, keeps the SACL on the file whose identity was just compared. I only do it when ok is true.

Ownership of that state is the awkward part. The privilege has to stay enabled from the read on the old file until the write on the new one. The descriptor also has to be LocalFree'd. replace_file has many early returns between those points: temp creation failures and write failures. Cleaning up on each of them invites leaks. I will move the struct into start_file_replace, initialise it there (known false, no privilege, no descriptor), and pass a pointer down. One release call after replace_file returns then frees the descriptor and turns the privilege back off if it was turned on, whichever path was taken.

Several edge cases need handling. A caller without the privilege gets false from set_privilege, and nothing else is tried. I should confirm that set_privilege really reports false when the token lacks the privilege, not merely when AdjustTokenPrivileges itself fails. If ReOpenFile or GetSecurityInfo fails, the descriptor stays null and the carry step does nothing. The carry step is best effort. Its result does not feed into access_set, which keeps meaning what it meant before. If kind is not FINAL_FILE, no old file exists and nothing is read, so the new file simply inherits. The write-in-place branch returns before the read, so it is unaffected.

The header's declaration of start_file_replace does not change. Its comment on START_FILE_TRUSTED_FOLDER is being reflowed, and I am reformatting a few over-long lines in this file at the same time. The function comment on finish_replaced should say that the audit list is now kept too.

For tests, the main case runs elevated. It puts a SACL on an existing target, replaces the file, and checks that the new file's SACL matches the old one while owner, group and the access list behave as before. A second case runs without the privilege and checks that replacement still succeeds with the same status and access_set, and that the new file has only the inherited audit list. Both cases should also check that SE_SECURITY_NAME is disabled again afterward, including when the write fails partway through.